A headless run measures its stall bound in wall time. A process that is stopped or suspended for a while can therefore be failed the moment it resumes, even though the level made no progress it could have made. The bound should instead count the time the universe actually stepped. A long pause should add only one clamped step. A level whose clock is stopped or slowed should still count every frame, so that a run that cannot go on still ends.

Today the window driver stamps `lastProgress` from `std::chrono::steady_clock` whenever the level listener fires. `beforeFrame` fails the run once wall time since that stamp reaches `stallBound`. A suspended process breaks this: minutes of wall time pass with no frames. Simply counting the level's own logic time would break the other way. A level that stops its clock with ctl:enableclock,0 or is slowed by relspeed might never reach the bound. So I want a counter kept by the universe that adds each frame's step. The step is cut at the existing step clamp and taken before the speed factors, and it keeps growing while the level's clock is off. It goes behind a virtual `steppedSeconds()` on the public universe interface, with a default of 0, so the host can read it without chrono. The stall bound comment and the loop's doc comment need updating to say the bound is in stepped time.

The test should walk through the cases with SCOPED_TRACE. A normal 0.5 step counts 0.5, and a 300 step counts the clamp, which the test expects as 10. The same two hold with the clock stopped. Slowed-by-four and fast playback both count the raw 1.0. A negative step and a NaN must add nothing, so the counter never goes back and is never poisoned. Between cases the test restores the clock, normal playback and relspeed, and steps twice, so that each case starts clean.